The GIF encoder's LZW tables cost every converting thread roughly 2 MB of memory up front, even though most pictures only use a small part of them. Memory per thread should grow only with what a picture actually uses, and encoded output must stay the same.

Today the encoder's direct table, `child`, is an inline array of gif::MaxCodes * 256 uint16_t, about 2 MB. The Encoder constructor memsets all of it to zero, so every page is written before any picture is encoded. The table is only ever cleared through the entries recorded in `written`, so zero-filling it by hand is the only reason all of it gets touched. If the table comes from calloc instead, the allocator can hand back zeroed memory, probably fresh pages for a block this size, and only the pages a picture reaches get committed. I am not using new uint16_t[]() or a std::vector, because both write the zeros themselves and so touch every page, which is the cost I am removing.

Making `child` an owned pointer means Encoder needs a destructor that calls free, and copying has to be deleted. calloc can fail where the inline array could not. So ensureEncoder must treat a null `child` as a failed build: it drops the encoder and returns false. The workspace header comment also needs updating. Tests should pin down three things: encoded output is unchanged, clears and new images still reset only the `written` entries, and a failed table allocation makes ensureEncoder return false.